When someone appends lines to the settings file with an editor that saves in the other encoding, such as UTF-8 lines in a Shift-JIS file or a Shift-JIS line in a UTF-8 file, those lines are misread or skipped as unreadable. Such a line should be read in the encoding it is actually valid in, and the user should be told its line number, because a rewrite will change its bytes to the file's own encoding. A line with no Shift-JIS form should still be skipped with its message.

Today settingsLineAsCp932 trusts the file's encoding for every line. In a Cp932 file it returns the bytes unchanged, so a UTF-8 line goes through as mojibake. In a UTF-8 file it tries toCp932 and returns nullopt on a runtime_error, so a Shift-JIS line is dropped as unreadable. I will make it return both the CP932 text and a flag saying the line was in the other encoding. For a Cp932 file, I will treat a line as UTF-8 only when settingsEncodingOf classifies it as Utf8; it still converts to nullopt if it has characters Shift-JIS lacks, such as an emoji. For a UTF-8 file, the UTF-8 reading comes first. A line is taken as Shift-JIS only when walkUtf8 finds it invalid as UTF-8 and converting it to UTF-8 gives no U+FFFD, which means every double-byte character is complete and known. Anything else stays unreadable.

The reader has to carry the flag on each line. When the flag is set, it shows a message naming the line number and both encodings, after the unreadable check so that an emoji line gets only the skip message. The settings check should probably list such lines without rewriting the file. The tests should cover both directions: the parsed names, the exact messages, a rewritten file valid throughout in its own encoding with the emoji line gone, and a second read that reports nothing.